When the app quits while the tunnel engine is stuck closing, the exit hangs. This happens with a launch waiting on an elevation prompt nobody answers, or a daemon slow to come up or to answer "stop". The way out should be bounded by a short limit of a few seconds, not twenty. A launch waiting for the rights should be called off and its prompt should end. Past the limit the program should still end, with a log line, and not wait twice.

Today stopThen hands its block to vpn_->closeThen and posts it to main only once the engine has closed, so nothing bounds it. A launch that hangs holds the quit forever. closeBeforeExit does wait at most closeLimit_, which defaults to 20000 ms, sized to outlast a launch's 15 s window plus a 5 s stop answer. That is far too long for quitting. I'll drop the default to 3000 ms. That works only if a launch waiting for the rights is really called off by the close, so the engine side needs to make its prompt end; I still need to check that it does. I'll bound stopThen with a main-queue timer set to closeLimit_. The timer and the engine's close race over a shared pending function, and std::exchange makes sure only one of them runs the block. When the timer wins, it logs "the tunnel engine did not close in N ms…" and sets a shared closeGaveUp_ flag. If the close comes first, it cancels the timer.

closeBeforeExit then reads that flag and waits zero instead of the full limit. That way the last step doesn't add another three seconds after stopThen has already given up. After the wait it ends the launch queue's thread, and any launch still running is left to the process's end. A test should pin down these points: the block doesn't run at 2999 ms and does run at 3000 ms, the give-up line is logged once and not again by closeBeforeExit, and the "a tunnel launch still runs" line appears. It should also check that a launch released later sends no "start" to the daemon.